On the slip screen the cash received and balance can end up larger than the net amount. When the total changes after cash or balance was typed, nothing checks them against the new net. Saving also stores whatever discount is in the box, even when it does not match. Before anything is written, the saved amounts should agree with each other: cash plus balance never more than net, and the discount equal to what is left over.

Today `showTotal` sets `discount` to "0" when it is empty, writes the amount and net, and stops there. The cash and balance checks, `cashChanged` and `balanceChanged`, run only when the user edits those boxes. So if lines are added or removed afterwards, a cash figure that fit the old net can be larger than the new one, and no check notices. The save path calls `amountsAreNumbers`, which only asks whether each box holds a number. That number check is moving to a column-aware check on the form (`ui::numbersFit`), so this free function can go. The save needs something else to confirm that the amounts are consistent with one another.

I'll have `showTotal` re-run `cashChanged` and `balanceChanged` when their boxes are not empty, so a stale figure gets caught as soon as the total moves. I'll also add a `settle` step that the save calls after the number check. It refuses when received plus balance is more than net, puts focus on cash and returns false. Otherwise it writes net minus received minus balance into `discount`, so the stored discount always closes the sum. Equality is allowed. Both places share one message, which I'll pull into a constant so the text cannot drift apart. Tests should cover a total that drops below typed cash, and a save where cash plus balance exceeds net, which should write nothing. A valid save should store the computed discount.